Device objects report errors while they still hold their own locks, such as the output's FLock or the input's FOpenLock. The error handler may take the component's lock, so another thread can lock the component and the device in the opposite order and deadlock. Errors should still reach the handler, but only after the device lock is released.

At present ReportError calls straight into the handler under FErrorLock. TMidiOutput and TMidiInput call it from Open, Close, PutShort, SetVolume and the rest while FLock or FOpenLock is held. A handler that takes the component's lock therefore waits on the component's lock while holding the device lock. A thread on the component side can already hold the component's lock and want the device lock. That inversion is the deadlock the stress test's timeout is there to catch.

I don't want to rework every call site to collect results and report them after unlocking. Instead I use a thread-local depth counter and a queue. An RAII guard declared before the lock_guard is destroyed after it, so the queue drains once the lock is gone. Nesting flushes only at the outermost guard. The queue is swapped out before the drain. A handler that throws during the flush is swallowed, because no caller is left for it to reach. The test should check that the handler never runs while the device lock is held, and the stress test's deadlock timeout can come down.